Two single-action assignments in the test game fixtures are split across lines even though each fits on one line. One sets the alarm[3] actions in Objects and one sets the first timeline moment in FullGame. They should read the same way as the other short action lists, so the fixture file stays consistent and easier to scan.

The fixture builders in Objects and FullGame fill event action lists with brace initializers. Longer entries, such as MakeAction calls with kExecFunction, wrap after the opening brace because they are too long for one line. Two entries wrap the same way even though their only element is a short CodeAction. These are the alarm[3] code that re-arms itself with 30, and timeline moment 0 setting speed = 2. The wrapping has probably been left over from an earlier formatting pass. It makes these two lines look different from similar statements around them.

I'm joining each of them onto one line and leaving the longer neighbours alone, because those still need the wrap. The action strings stay exactly as they are, including the "\r\n" line ending and the comment inside the code string. Serialized output depends on those bytes, so nothing should change in behaviour. The existing tests built on these fixtures should pass unchanged, and no new test is needed.